Each dialog form keeps its own copy of small helpers that create a label or push button, set its object name and place it. The copies have drifted apart. The creation and placement of labels and buttons should live in one shared spot, so every dialog builds them the same way.

This shared dialog file already has SetUpDialog and a Placed helper that sets a widget's object name and geometry. The setup form and the about form each still define their own AddLabel or AddButton, which repeat the new-widget, setObjectName and setGeometry steps by hand. Two of the copies then add form-specific tweaks. In the setup form, buttons lose auto-default and default so that Enter in a combo box confirms nothing. In the about form, labels get a bold Comic Sans MS face at pixel size 13, centred. The about form's OK button is built inline.

I'll add plain AddLabel and AddButton here, each built on Placed. The per-form quirks stay local as thin wrappers, AddPlainButton and AddLine, so that shared names don't clash with local ones. The wrappers call the shared helpers and then apply their tweaks. That needs the QLabel and QPushButton includes in this file. A check should confirm that object names and geometries are unchanged, that the setup buttons are still not default, and that the about OK button remains default with focus.